Running warpix without --render only prints that the full-screen saver is not part of this build. It should draw on the real screen, or into a window XScreenSaver hands it. It should also take XScreenSaver's per-hack settings from the command line for that run only, without saving them.

Today the header's CommandLine has no place to keep settings given as options. Its window-id handling, in the parser, runs the text through parseInt with a range of 1 to 0xFFFFFFFF. I want to run XScreenSaver's XSCREENSAVER_WINDOW variable through the same parsing as well, so the window parsing has to be reachable outside the parser's file. I am making it a static parseWindowId that returns an optional: 0x-prefixed hex or plain decimal, above zero and within 32 bits. A leading zero without the x stays decimal, not octal. The --window-id option and the environment lookup then share one definition.

For the settings I am adding a vector of SettingOverride, each a key string such as "DoImage" plus an int32 value. The parser checks ranges per option and pushes entries. main applies them after startUp, so they sit on top of the stored values but nothing writes them back. A test should pin down that hex and decimal forms parse and that zero, junk, "0x" alone and anything over 32 bits are rejected. It should also pin down that out-of-range setting values give the error text, and that a later override of the same key wins.